Navigation makes three separate bridge requests today: one to read a route from an address fragment, one to build a fragment from a route, and one to ask whether a view lists notes. The three answers can also disagree. A built route and a followed link should give back the same route and address. The wanted request takes either a fragment or a route and returns all three answers at once.

Right now parseRoute turns a fragment into route JSON, buildRoute turns a route param into a fragment, and isNoteView takes a separate view param. A caller that navigates has to chain these calls. Nothing makes the route it holds match what the address would parse back to, so a fragment missing its leading "#" or a route with quirky encoding can diverge. I'll fold all three into one handler, resolveRoute. It takes exactly one of fragment or route. When given both or neither, it returns a plain Error, which probably surfaces as "failed", not badParams, because the params are well-formed. When building, I keep the route conversion's own error message and code. Either way I then run qm::parseRoute on the fragment, so the answer is the route as the address gives it back. I report the built fragment as-is, or the rebuilt one when the input was a fragment, which normalises something like "tag/x?note=n" to "#/tag/x?note=n".

The params struct and the registry entry have to change with it, and the old method names go away. Callers in the page script need a look. Tests should pin down both directions for tag, search with encoded "a & b", and tags (not a note view). They should also cover the both-or-neither error, an unknown view kind giving badParams, and the existing badParams check for a non-string fragment.